In the statistics analysis window, the "too few rows" error and the "picture saved" notice both appear under the application's usual message caption. They should carry their own captions, "错误" and "提示", and the tests should be able to check which caption each box carries.

Today the dialogs interface has information, warning, error and question, and each takes only text. QtDialogs hard-codes app::kMessageCaption as the title of every box. TfrmStatAnalyse::reload calls error with kTooFewChartRows, and savePicture calls information after a successful save, so both boxes show the generic caption. The test fake in this file records only the kind and the text, so a caption has nowhere to go and can't be asserted.

I'll add captioned variants to the interface with default bodies that fall back to plain information and error. That way front ends with no caption, such as the command line, need no changes. I won't add a caption parameter to the existing methods, because that would touch every caller. QtDialogs will route its plain information and error through the captioned ones using kMessageCaption. The fake will override both variants, push the caption onto a captions vector, then delegate so that shown still records the box. Tests should check that the error path leaves exactly {"错误"} and that a successful save leaves "提示" last.